FindApp owns the thread and process handles that CreateProcessA gives it, and it closes them through hand-written cleanup. This repeats close-and-zero code that the project is now replacing with shared handle owners. FindApp should hold its process information in the common owner, so the handles are closed once, on restart and on destruction. The class should keep the same behaviour for callers that read m_pi.hProcess.

Today FindApp keeps a raw PROCESS_INFORMATION in m_pi. A private CloseProcessHandles closes hThread and hProcess when they are non-null and then zeroes the struct. The destructor calls it, and so does StartApp before each launch. StartApp passes &m_pi straight to CreateProcessA. On failure it wipes m_pi again, because CreateProcessA may have left partial contents there. The framework's Handles.h now provides owners with Reset and move semantics, and other code such as fonts, kernel handles and DCs is moving to them. This class should follow the same approach, which lets the destructor become defaulted and the header drop CloseProcessHandles.

I fill a local PROCESS_INFORMATION and only hand it to m_pi via Reset(pi) once the start succeeds. The owner then never sees a half-filled struct, and the failure path needs no manual clearing. The failure path still shows "CreateProcess failed" and returns -1. An empty program still skips CreateProcessA entirely. I call m_pi.Reset() before starting, so a previous child's handles are released even if the new launch fails. The WaitForInputIdle call keeps reading m_pi.hProcess, so CProcessInformation must expose those fields. I should still check that in Handles.h. A test should pin down that handles close on restart and on destruction, and that a failed start leaves m_pi empty.